When a dialog opens, keyboard focus does not reliably land where the operator would start typing. It should go to the first field in the tab order that accepts typed input. If there is no such field, it should go to the first control that takes input, never a read-only text. That way the operator can type straight away without clicking first.

CDialogView already has FocusControl(int nId) for moving focus to a control by its model id, and it resolves widgets through WidgetOf. Nothing picks a starting control when the dialog first appears, so focus is left to Qt's default, which can land on a read-only label-like text or on a button. I'll override showEvent. Initial focus belongs at show time rather than in the constructor, because widgets do not count as visible until the dialog is shown. A flag, m_bShownOnce, keeps this to the first show, so that re-showing a dialog doesn't steal focus from wherever the operator left it.

I'll split the work into a FocusWidget(QWidget*) helper, which FocusControl can probably reuse, and a FirstInputWidget() const that walks the tab order. It prefers an editable field and falls back to the first input-taking control. It should skip disabled and hidden widgets and read-only texts, and it must cope with a dialog that has no inputs at all by returning null.

Tests should pin down three cases. In a dialog with a leading read-only text followed by an edit, focus lands on the edit. In a dialog with only buttons, focus lands on the first button. Hiding and re-showing a dialog keeps the operator's focus.